The ladder tests step through frequencies by multiplying a running value by a fixed ratio at each pass. Rounding error builds up over long sweeps, so the points drift away from the intended geometric series. Whether the last point lands inside or outside the range can then depend on that drift. One test also writes out the same stepping in its own copy. I want every sweep to produce each frequency straight from the start value, ratio and step number, and to include its end bound the same way everywhere. The sampled frequencies would then be reproducible as the accuracy checks get stricter.

Today there are three sweeps. AgreesWithNodalAnalysis runs f from corner·1e-3 while f < corner·1e3, multiplying by 1.7. GroupDelayIsTheSlopeOfThePhase runs from 1e3 while f < 1e9, multiplying by 1.9. PhaseIsContinuousFromDcToInfinity fills a vector from 1e2 while f <= 1e10, multiplying by 1.01, and passes it to LadderCurve. Each product rounds on top of the last one's error. The 1.01 sweep takes on the order of a couple of thousand steps, so the later points are probably not the values the series describes. Near the end bound, that drift decides whether one more point is included. Two of the sweeps test the bound strictly and one inclusively, so the three behave differently.

I'll add one helper, GeometricSweep(first, last, ratio). It computes each point as first · ratio^i and stops once that exceeds last. That keeps the meaning each call site already has (a start, a ratio and an upper bound), so the points sampled stay essentially the same. A log-spaced sweep with a fixed count would also be exact, but it would move every sample and change the density the tests were tuned for. Comparing the running product against a slightly padded bound would only hide the drift. std::pow is not guaranteed correctly rounded, but its error does not build up from one step to the next, which is what matters here. The helper assumes first > 0 and ratio > 1. Otherwise it would never stop or would return nothing, which is acceptable for test-only code with fixed inputs. Recomputing pow on every step costs little at these sizes.

The new bound is inclusive, so the nodal-analysis and group-delay sweeps could now take one more point if it lands exactly on the bound. With ratios of 1.7 and 1.9 that is unlikely, and the group-delay point would be 1e9, still a reasonable frequency. The phase-continuity test reads curve.front() and curve.back(). Its first point stays exactly 1e2, and its last stays at or below 1e10. Its end tolerances of 0.05 degrees should still hold, though that is worth a rerun. Two of the call sites switch to range-for over the returned vector, the third passes it straight to LadderCurve, and the hand-built vector goes away. Checks worth keeping firm are that the first element equals first exactly and that no element exceeds last.